If an interrupt (Ctrl-C, hang-up or termination) arrives after a coursehost command has already finished its work, the program exits with 128 + the signal, and the command's real status is lost. An interrupt arriving while the program ends should still clean up, but the exit status should be the command's own result.

Right now main calls WatchInterrupts and then runs the whole command inline, ending in several returns. The watcher thread's Watch removes the registered paths and always calls _exit(128 + signal). So a signal that lands during teardown, for example while the ScratchFolder destructor runs or after main returns, reports the command as interrupted even though its work is complete and kept. I'll give the watcher a stored end status, an atomic that starts at -1 and is masked with 0xFF when set, and have Watch exit with it whenever it is non-negative. Cleanup of registered paths still happens either way.

To set that status at one point, I'll move the body of main into an anonymous-namespace Command. main then calls InterruptsEndWith(rc) after Command returns, so the locals (the scratch folder and the rest) are destroyed before the status is published. Adding a call before each of the many returns would be easy to miss. A test should send a signal after the command completes and check that the exit status equals the command's status rather than 128 + the signal. It should also check that a signal sent during the command still gives 130 for Ctrl-C.